The GUI code refers to the rt::gui namespace through a one-letter alias, g. In long dialog-building functions, g:: next to short local names is hard to read and hard to search for, and a stray local named g could easily clash with it. Every file that uses the alias should spell it out readably instead. The settings dialog also calls its table-opening helper by a vague name that hides that the helper reports the failure to the user. That call should say so. Nothing the user sees in any dialog may change.

Right now the settings dialog file, and at least the e-mail template editor, the shared form-parts helpers and BitmapRef, declare namespace g = rt::gui and write every GUI type, constant and function as g::XbpStatic, g::Point, g::msgBox, g::SysColorField and so on. The code works, but the alias tells a reader nothing. Searching for "g::" also matches unrelated text. And a single letter is a name someone may well give to a local variable, which would shadow the alias in confusing ways. The other aliases, db, f and t, are short too, but db already says what it means, and I'm leaving t and f alone for now so this stays one clear step.

I'm renaming the alias to gui, not removing it in favour of full rt::gui:: qualification or a using-directive. Full qualification would bloat signatures like feld and radio, which already take several gui::Point, gui::Size and gui::DataLink parameters. A using-directive inside namespace kw would pull names such as Point, Size and Param into scope, where they could collide with project types. A readable alias keeps each name explicitly qualified and only makes the prefix meaningful. The rename is purely textual: every g:: becomes gui:: in types, enum constants like gui::StaticGroupBox, gui::TextRight and gui::ComboDropDownList, in lambda parameter lists such as the activate and close handlers, and in calls like gui::msgBox and gui::postAppEvent. No behaviour changes.

The one call that isn't just the alias is in options. It opens OPTIONS.DBF through oeffnen and returns odlg unchanged when that fails. The name only says "open". The helper probably also reports the failure to the user, since options itself shows nothing on that path. So I'm switching the call to tabelleOeffnenOderMelden, which names both halves of what happens. Its definition and any other callers of the old name still need a look, so that the old name doesn't linger in some places and vanish in others, and the declaration in the shared header must match. The call keeps the same arguments: the file name, an empty second argument and the OpenOptions built with inNewArea and the readOnly flag.

Edge cases are mostly about name lookup. Before settling on gui, I have to check that no function or lambda in these files already has a local or parameter called gui. Such a name would shadow the alias inside its scope and break compilation, or worse, resolve to something else. I also need to make sure no header pulls a different gui name into namespace kw or the global namespace. The longer prefix pushes some signatures past the usual line width, and the wrapped continuation lines in feld, sle and button lose their alignment. Reformatting them is cosmetic and can follow, but I'd rather not leave the files half-formatted.

Every file that declares the alias has to change together. The alias is file-local, so each translation unit can be converted on its own, but doing them all at once avoids a codebase where both spellings coexist. After the change, a search for "namespace g =" and for a bare "g::" in the GUI sources should find nothing. Strings like "Etikettenkonfiguration" and the message texts stay exactly as they are.

Since behaviour must not change, the main check is that the project builds cleanly with the renamed alias in every file. Existing tests around the settings dialog should pass untouched. In particular, a test should pin down that a save still goes through speichern and shows "Einstellungen wurden gespeichert", and that a missing or unopenable OPTIONS.DBF still makes options return the dialog it was given.